Every parameterised test suite names its table rows for the test output in its own way. Most use an inline lambda that copies the row's name, and two files each define a private `case_name` template. The naming should live in one place that every suite uses, so new suites stay consistent and the duplicated code goes away.

In this screens test file, both INSTANTIATE_TEST_SUITE_P calls (the PulseCase table and the SwitchCase table) pass a generic lambda that builds a std::string from test.param.name. The same lambda is repeated across many other test files, sometimes with a differently named argument. Two level-related files each carry their own case_name template, which has to be called with an explicit type such as case_name<PenaltyCase>. The behaviour is the same in every case: the row's `name` field becomes the gtest name suffix.

I'll put a single case_name in a shared tests/support header. Each file then includes that header and passes case_name directly. A function template can't be named bare as an argument, so case_name should probably be a callable object with a templated call operator. That lets it work for any param type that has a `name` field without writing the type at the call site. The two local templates need to be deleted, otherwise their definitions clash with the shared one. Test names should come out the same as before, since each row's name still goes through unchanged. Building and listing the tests is enough to confirm that.